Started from Windows' list of installed programs, the uninstaller only hands over to a temporary copy of itself when its ini file loads and is usable. Otherwise it runs from its own folder, which then cannot be removed. The hand-over should not depend on that ini.

Right now WinMain calls LoadSetupConfig on IniPathFor(ProgramPath()) and hands over only when config.Usable() holds. It then passes config.InstallDir to uninstaller::HandOver, which probably works out the uninstaller's folder from that install directory. A missing, damaged or edited ini therefore silently skips the hand-over. The uninstaller then keeps running from the folder it is meant to delete.

The folder can be recognised from the program's own path instead. It lies below the local application-data folder, and its name ends in " Uninstall". So HandOver should take only `program`, and WinMain should stop reading the config and drop the SetupConfig include. The bad_alloc catch stays, and the copy still runs before the guard is taken.

Edge cases:
- The folder name probably needs a case-insensitive comparison.
- A program that lies directly in the application-data folder must not match.

Tests should check that HandOver returns false outside that folder and for other folder names. They should also check that it copies the program and its ini file when it matches.